Write runs process every source file one after another on the run's own thread, even on machines with many cores, so large batches take far longer than they need to. Runs should be able to process several files at once. The log, the progress reports and the overwrite decisions must still come out as a one-at-a-time run would produce them. With a single worker, behaviour stays as it is today.

Today RunWriteJob builds a TInlineExecutor on the stack, with the host, run.Page and KnownTotal(items, walkFolders). It passes that executor into TRunContext, then calls Finish and Outcome on it. Every step therefore runs inline. The executor interface already has Settle, and I am adding SettleFolder, so that overwrite checks and folder listings wait for in-flight writes. The parallel executor honours both, and it also holds back a submit whose source or target clashes with an unfinished step. What is missing is the choice of executor. I plan to route that choice through a factory, MakeStepExecutor, which probably reads host.RoutineWorkers() once and returns an inline executor when the answer is 1 and a TParallelExecutor otherwise. It returns a unique_ptr to the base TStepExecutor. TRunContext keeps taking a reference, so it gets *executor.

The executor is destroyed inside the scope of the run guard. That matters because the parallel destructor clears the queue, joins its workers and restores the library's thread count before the lock is released. This covers a run cut short by an exception or a stop request. A test should pin down three things. With one worker the output is unchanged. With several workers the logs and outcomes come out in order. Two steps writing the same target never overlap.